When an operator checks a job output copied off the card as a text file, its lines end in CR LF. The checker then reports only that line 1 is not a time line, which misleads them. Worse, its "expected" example is just the job's own time line. The checker should name the real cause and say to copy the file again as binary. It should show the time-line form in general terms, and pointing it at the card's folder should check the job file inside.

Today, when line 1 fails to match, compare_line picks ENDS only if the first line is empty and has no end. Every other case, unless a read failed, becomes TIME_LINE. report_finding then prints the CHECK_EXPECTED_LABEL followed by CHECK_TIME_FORM_TEXT, which reads "a line such as ", and then the quoted expected line. A CR LF copy lands in TIME_LINE, because its first line ends in '\r'. The operator sees a time-line complaint when the real fault is how the file was copied. I'll add a CR_LF outcome, chosen when the first line has an end and its text ends with '\r', checked after the ENDS test. It gets its own message naming the file and telling them to copy VISOR_OUTPUT_FILE again as binary. CHECK_TIME_FORM_TEXT will describe the form "; Generated at Www Mmm dd hh:mm:ss yyyy" in general terms and stop quoting the expected line.

check_job will also accept a directory and append OUTPUT_FILE_NAME. Tests should pin down several cases. A CRLF file gives the CR_LF report. A bad time line with LF endings still gives TIME_LINE with the new wording. An empty file still gives ENDS. A folder path resolves to the file inside it.